The inventory-switch suite has a test that runs /QU on the demo's "Gannet Sync Service" entry. It spawns an uninstaller that keeps running after the program exits and changes the demo. The tests that follow then rely on reseeding. Quiet removal should no longer be covered in this suite. The goal is for the suite to stop changing the demo it shares with other tests.

QuietRemovalStartsTheEntrysQuietCommand starts the program with /QU against the demo's Gannet Sync entry and waits up to 120000 ms for it to exit. Because the uninstaller runs on its own after that, the test then polls up to 600 times at 100 ms for quiet.ran to appear. It checks that interactive.ran is absent, then runs the seeder at TIDEWELL_SEEDER_PATH to restore the demo. So every later test in the fixture depends on that reseed working and on the detached uninstaller having finished. Also, if the mark never appears, the test only records a failed expectation and still goes on to reseed, which leaves the state uncertain.

I am taking the whole test out rather than tightening the polling or moving the reseed into TearDown. Those options would still leave a test that changes shared state, timing-sensitive, inside a suite meant for inventory switches. If quiet-removal coverage is still wanted, it probably belongs where the demo can be seeded fresh for that test alone, and that still needs a look. I also need to check whether Exists, Widen or the seeder path are now used only by this test. If so, they become dead helpers. The neighbouring tests and the ReportOnThePrinter fixture stay as they are.